A saved query that compares a text column against a quoted value containing square brackets, such as x[a], does not behave correctly: the brackets inside the quoted value seem to be treated like Access-style [name] identifiers. Bracket quoting should apply to names only, never to string literals.

The round-trip test builds a table tipi with one column of each field kind. It opens it both by table name and through a select that filters on [L]=70000, then checks each fieldKind and the joined text of every value. The select uses bracketed names, so bracket quoting works at least for identifiers. But the only text values stored are a plain 'a' and 'b', and no literal in any query holds a bracket. The code that converts [name] into the engine's own quoting probably scans the whole statement without noticing string literals. Then 'x[a]' would be rewritten into something else, and the filter would match nothing or fail to parse.

I need to make that conversion skip the contents of single-quoted literals, including doubled quotes, and still handle brackets outside them as before. That part is in the query-handling code, which I still need to look at. In the test I store 'x[a]' in column x and add and [X]='x[a]' to the select. The row must still come back through both sources, and the expected line must end with x[a] b. That shows the literal reached the engine unchanged.